Published MQTT bodies sometimes carry floating-point noise instead of the value the station window shows. A difference such as 2.31 − 2.24 goes out as 0.07000000000000028, and a sum can come out as 4.8500000000000005. Every number in these bodies is a voltage, and the units report at most three decimals. Bodies should therefore show values to the millivolt, as the station does, and never "-0". Dashboards that read single values, Home Assistant in particular, also want each unit's lowest cell, highest cell and their spread in the reading, so they need not compute these from the array.

Today the file's one helper, appendNumber, writes any finite double through common::formatGeneral and writes NaN or infinity as null. That keeps raw values intact, but it also passes through whatever error a subtraction or addition picked up. The units send three decimals at most, so the stray digits carry no meaning, and they look wrong beside the station's display. I will round in one place, a public roundToMillivolt, and have appendNumber call it. That makes every body (readings, events, totals) agree without each call site deciding for itself. Rounding where the number is formatted is better than editing the measurement tables, because the stored values stay as the decoder produced them.

The rounding itself is std::round(v * 1000) / 1000. Two edge cases need guards. For magnitudes at or above about 9e12, multiplying by 1000 can pass 2^53 and lose precision, so I return v unchanged. A result of zero is returned as 0.0 so a tiny negative like −0.0004 does not print as "-0". Non-finite values pass straight through and appendNumber still turns them into null.

For the summary, readingJson gains a defaulted summary flag, so existing callers keep today's body. When the flag is set, the body gets lowest, highest and spread, computed from the raw voltages and rounded only when written, so spread is hi − lo rounded once. A unit with no cells gets three nulls instead of reading voltages[0]. The header comment must now describe millivolt output and the new fields. The Publisher probably passes the flag when discovery is on. Tests should pin the 0.07 event value, a three-cell reading including 0.1 + 0.2 coming out as 0.3, the empty-unit nulls, and roundToMillivolt on −0.0004, 16.0004 and 1e15.